When a window object derived from Win32Window is destroyed, the base destructor still calls the close path, which invokes the overridable destroy notification after the derived part is already gone. Base destruction should only free the native window and never call back into derived code.

Today ~Win32Window decrements g_liveWindows and calls CloseWindow. CloseWindow first calls the virtual OnWindowDestroyed and then, if window_ is set, clears it and releases the handle. By the time the base destructor runs, the derived object has already been destroyed. So the virtual call cannot reach the derived override; it runs the base class's version instead. The derived class's notification is lost.

I'll split CloseWindow. The handle cleanup moves into a separate ReleaseWindow, and CloseWindow becomes OnWindowDestroyed followed by ReleaseWindow. The base destructor then calls only ReleaseWindow. I'm not making the virtual call conditional: the base class cannot tell from inside its own destructor whether the derived part still exists. Derived windows that need the notification should call CloseWindow in their own destructors. I still need to check each one and add that call where it's missing. Because window_ is nulled before release, calling CloseWindow and then the base destructor does not free the handle twice. A test should destroy a derived window and check three things: the override runs exactly once, the handle is released once, and an already-closed window adds no second release.